When no filter tags are saved, the sidebar shows a hint in their place, and today it word-wraps like any plain label. At some column widths this leaves a short last fragment (for example "す。" in Japanese) hanging alone under a full line, which looks broken. The hint should wrap into lines of roughly even length, with its full text shown and no orphaned tail, at every sidebar width.

The tags empty hint in FilterSection is built with makePlainLabel and setWordWrap(true). A QLabel wraps greedily: each line takes as much text as fits, and whatever is left drops to the last line. I can't control where it breaks. The project already has WrappedTextLabel, which wraps through wrapText and exposes displayedLines(), so I'll move the hint onto it. There I can add an opt-in mode, setEvenLines. It finds the line count at the full content width, then binary-searches for the narrowest wrap width that still gives no more lines. The label keeps its own width and only the wrap width shrinks, so the lines come out balanced. Both heightForWidth and relayout have to use the same wrap width, or the reported height won't match what gets painted. For empty text, widths of 1 or less, and single-line text, I return the width unchanged.

In FilterSection the member type changes from QLabel to WrappedTextLabel, and a forward declaration of WrappedTextLabel is added. The sidebar filter tests that look up "sidebar.filter.tagsEmptyHint" as a QLabel then have to look it up as WrappedTextLabel, and they probably need the include. The column test should clear the saved tags, then check three things at each width: the hint is visible, its height is at least heightForWidth, and its displayed lines rejoin to the full text. When it wraps, the last line should be at least half as long as the first.